When a maildir folder contains a message with an absurdly large header, such as a Subject line of tens of megabytes or a To: line with a million addresses, reading it can freeze the program and use gigabytes of memory. Real mail never has headers like that, and mail servers refuse them. Oversized header fields, the header as a whole, and the recipient list should be cut to sane sizes. The message should still be listed and readable, with its date and body intact. The reading pane should tell the user that parts of the header were shortened.

Today ReadMessage hands the whole message to the MIME parser, and AddAddresses walks every mailbox in each address list. Groups are opened recursively and every mailbox is appended to HostRecipients with no ceiling. Nothing stops a single 20 MB Subject from being decoded and stored, and nothing stops a million-entry To: list from becoming a million recipient objects. That is the cause: the reader has no size limits at any point, so a hostile or broken file costs memory and time in proportion to its header.

I want limits in three places. One field, folded continuation lines included, gets a byte limit. The whole header gets a byte limit, and fields past it are dropped. To, Cc and Bcc together get a recipient count. I put these as constants in the maildir header, beside the kShortenedHeaderNotice text, so the tests can refer to them and not to copied numbers. The byte capping happens in a single pass over the raw header before parsing. The header ends at the first empty line, with LF or CRLF endings, and the body is kept untouched. Capping after parsing would be too late, because the parser would already have paid the cost. AddAddresses returns false once the recipient count is reached, including from inside a group, so the caller knows recipients were left out.

Cutting at an arbitrary byte would leave half an address that parses into garbage. So the cut goes after the last comma before the limit, or, when there is none, after the last space or tab. It must never fall inside the field name or leave the value empty. If there is no such break, the cut is at the limit itself. A Subject of plain 'x' therefore comes out exactly the limit minus the length of "Subject: ".

HostMailItem needs a ReadingNotice property that is empty by default. ReadMessage sets it whenever anything was cut. MainWindow::SelectionChanged shows a non-empty notice, HTML-escaped, in italics below the header lines.

The test should pin down several things. For the 20 MB subject, compare the size, not the content, so that a failure does not print megabytes. Check that the recipient count equals kMaxRecipients and that the date and body survive. Check that the notice is set. A second case is an address list longer than the byte limit but with fewer than kMaxRecipients entries. It should be cut after a whole address: the last recipient is a complete, well-formed name@example.com, and the following Cc field is still read. The huge file placed in a folder must still be listed. A plain message must have an empty notice.